The Polymer entry in the main window's menu does nothing. Its handler returns early whenever there is no polymer window, and nothing ever creates one. Users need a working polymer ion-series tool that opens from that menu, just as the isotope distribution and mass difference tools already do.

Today CreateWindowSet builds the shared tool windows at startup: the info window, frmIsoDist, frmMassDiff, the PSE options, the elemental results and the ChemSpider settings. frmPolymer is never constructed, so it stays null. TfrmPSE::Polymer1Click checks for a null frmPolymer and returns, which means the menu item is dead. The new TfrmPolymer window now exists, so I construct it here next to frmMassDiff. Like frmIsoDist and frmMassDiff it gets no parent. I include its header the same way iso_dist.h is included. Creating it on demand inside the click handler is another option. I keep it with the others so lifetime and teardown stay in one place, and I don't add a second creation path.

Other places need changes too. The menu handler has to call ShowModeless(frmPolymer). It is probably worth checking whether a matching destroy routine frees the other windows, since frmPolymer should be freed there as well. A test should confirm that frmPolymer is non-null after CreateWindowSet and that clicking the Polymer menu item shows the window.